Verifying a UDF image recomputes a CRC for every descriptor the reader checks. Today that CRC is computed bit by bit, which is slow on large images with many descriptors. We want the verification's CRC to be faster while giving the same results. It should still stay independent of the encoder's own CRC code, so that a fault in one does not hide a fault in the other.

Crc16 in the reader computes CRC-CCITT with polynomial 0x1021 and initial value 0. For each byte it XORs the byte into the high half of the register, then shifts eight times, XORing in 0x1021 whenever the top bit is set. That costs eight conditional steps per byte, and it runs over every descriptor the reader checks. The comment says it is deliberately kept apart from the encoder's table-driven version. I want the speed of a table without sharing the encoder's table, so I'll build a 256-entry std::array here, once, in a function-local static made by a lambda. Each entry is the same bitwise loop applied to v << 8. The per-byte update then becomes (crc << 8) ^ table[((crc >> 8) ^ p[i]) & 0xFF]. The table still comes from the polynomial in this file, so the two sides stay independent.

Function-local static initialisation is thread-safe, so concurrent readers are fine. The uint16_t casts matter because crc << 8 is promoted to int. I need to include <array>. Tests should pin the known CRC-CCITT values for the empty input (0) and a standard check string, and confirm that descriptors the encoder writes still verify.